Raw snapshot images take the width and height the device reports, even when the payload holds fewer bytes than width × height. A host that trusts those dimensions reads past the end of the data. A raw image should report its size only when the payload has at least that many bytes, and report 0 × 0 otherwise.

Today make_snapshot_image looks at the leading magic bytes to pick a format. PNG and JPEG get no dimensions. Raw takes whatever width and height the registers gave, so a three-byte payload comes out labelled 640 × 480. Anything downstream that walks width × height bytes then reads beyond the buffer. The fix belongs in make_snapshot_image, not in each consumer. It should pass the reported size only when payload.size() is at least width × height, and report zero otherwise. The image keeps all its bytes and stays Raw either way, so nothing is lost. The product needs widening to size_t first, because values far larger than 4096 × 4096 could overflow a narrower type.

Tests should cover an exact fit (8 bytes at 4 × 2 keeps its size), one byte short (7 bytes gives width 0), and a large claim on a tiny payload (4096 × 4096 over 4 bytes gives 0 × 0 and still Raw). The client queue test expected 640 × 480 on 4-byte payloads, so it now has to expect 0 × 0. The fuzz target's Raw check also needs to be conditioned on the payload holding at least width × height bytes.